The capture window's informational column never shows whether a frame's checksum failed. Data, start-trigger and stop-trigger rows read the same whether the checksum is right or wrong, so a user watching the live view cannot spot corrupted frames. The row text should say when the checksum is wrong.

Right now `InformationalText` takes only the kind and the size. It returns "Start trigger", "Data (N bytes)", "Stop trigger" or "Trash (N bytes)". The filter is starting to compute a verdict per handed-out piece: fvNone when no checksum applies, fvGood or fvBad otherwise. Nothing carries that verdict to the window. So the entry has to hold it, `EntryArrived` has to pass it on, and the text function has to add a suffix only on fvBad. fvGood and fvNone should both keep the text as it is today. I keep `AddEntry` with its current signature and have it forward fvNone to a new checked variant, so existing callers need no change. Trash gets no suffix, because a verdict there makes no sense.

The test should feed entries through the checked entry point and read column 3 of each new row. One data row is bad and one is good. One start-trigger row is bad and one has no verdict. This pins the exact wording and shows that good and none leave the plain text unchanged.